The list tests cost more to read than what they check. The fixture carries its own link-walking soundness check, which other suites probably need as well. Several tiny tests each set up a list, clear the log, walk it and compare, with marks set through separate statements. The empty-list case and the marked-tail cases are split across tests that share nearly all their setup. I want the suite shorter and easier to scan, with every behaviour still pinned. That covers empty walks, repeated clears, marked head, middle and tail, lone marked nodes, and entities appended mid-walk.

Today the fixture's expectSound walks list.first through next and checks that each node's prev points at the one before. It then checks that list.last is the final node, that list.cursor is null, and that the count matches. The check is sound, but it lives only here. A shared test support header exists, and other suites already call countOf on lists. So the soundness check and the count belong there, not repeated per fixture. I'll include that header and have expectSound ask listSound and countOf. I'll take the count as an int to match countOf. listSound probably has to cover the same four properties, cursor included, and that needs a look so nothing is lost.

Most of the noise is the clear-log, processAll, compare-log sequence. A walk() helper that clears the log, walks and returns what was logged turns each step into one EXPECT_EQ. Giving add an optional markSelf flag removes the separate assignment through the returned pointer. For the spawning case I can chain add('a')->spawn directly, because the spawned probe is not appended to the list when it is created.

Then I merge the tests that share setup. The empty walk becomes the first check of the marked-nodes test: walk() on a fresh list must return an empty string. The two marked-tail tests become one. In it I walk "ab" with b marked, expect two entries, append c, and expect "a~bc". That pins both behaviours at once. The marked tail goes on the next walk, it is not processed again, and it is skipped even though it now has a successor. The lone-marked-node case used to reuse the leftover a. Now I clear the list, add a fresh d, set dead, and expect "~d" with an empty list after. The clear's own "~a~c" output is discarded by walk(), so it doesn't leak into the comparison.

Repeated clears on an empty list lose their own test. I move the double clear into the remove-and-clear test instead. There the log keeps accumulating, so an unchanged "~a~c~b" after two clears shows that the second clear destroys nothing. That is a slightly stronger check than clearing a list that was always empty.

Edge cases to watch: walk() must clear the log before processing, or leftovers from an earlier walk or a clear would pollute it. The merged tail test depends on list.clear() leaving the list sound before d is added. The remove test must not use walk(), because it relies on the log accumulating.

The tests should still pin the exact log strings and the counts after each step: "a~abc~cd" with two left, "ab" then "a~bc" then "~d", "abx" with three, and "~a~c~b" after clearing. Other suites are being compacted in the same spirit, with tuples and table-driven cases. This file just needs to keep its coverage while dropping the boilerplate.